Rebuilding the counter tables does not keep to the store's thread budget. When it may use any helper at all, the two helper-side tables are started with a launch policy that leaves it to the standard library to run them on new threads or defer them. A rebuild allowed one helper can therefore use two, or none. The rebuild should use exactly as many extra threads as its budget allows and do the rest on the calling thread. Separately, the check that no analytics key was cut restates the key-cutting rules by hand. It should share one definition with them.

Today `count_by_ranks` picks one policy for both background tables. If `helpers` is zero it uses deferred. Otherwise it uses async | deferred, which lets the implementation choose. Whether entity_src_counts and pred_pair_counts run on their own threads therefore depends on the library. A budget of one helper can end up as two threads, and a budget of two can end up as none. The scan side already clamps its helpers to the store's thread budget. Leaving the choice to the library defeats that.

I want each task's policy fixed by its position. The first task gets std::launch::async when `helpers` is at least 1, and the second when it is at least 2. A task not granted a thread is deferred, so its first get() runs it on the calling thread. I considered a small pool or counting semaphore, but with two tasks a policy chosen per index is simpler and needs no extra objects. With zero helpers both tasks are deferred, which matches today's behaviour. With one helper only the entity/source table runs on a thread. The ordering comment should say that the helper count bounds the threads. The lifetime argument still holds: `ranked_` is destroyed first, and for async futures that destruction waits for the tasks.

In `ranks_order_keys`, the per-claim test checks the object length against kObjectSrcCut and compares predicate + subject + object + 2 with kPredPairCut. A static_assert that kObjectSrcCut is no larger than kObjectPredCut stands in for the object cut of entity_pred keys. That check knows the cut layout second-hand. I'll move it into a single predicate taking the subject, predicate and object lengths, probably next to the key encoders. Then the assert and the inline arithmetic can go. The predicate must give the same answers the present conditions do, and it should answer for every cut rule, including the entity/predicate one the assert was covering.

Tests should check that a rebuild with zero, one and two helpers writes identical tables. They should also check that `ranks_order_keys` flips to false exactly where an object or a predicate/subject/object triple passes its cut length, and stays true at it. The callers that pass `helpers` probably need a look, to confirm they pass the budgeted count.